The patcher's download phase mishandles three cases. When the manifest lists both "name" and "name.zst" as separate game files, downloading "name" still probes for a compressed variant and writes or deletes "name.zst", damaging a real game file. When a file was a link, or shared its inode, at check time, a kept piece of it can be resumed into something that isn't the file's own. And the reported speed counts resumed pieces and verified files as if they had just arrived, so it jumps. Each file should be fetched the right way, and the speed should reflect network traffic only.

Right now the download plan is just the list of borrowed `PatchFile` entries whose check result was stale, and `download_worker` takes a bare entry. Every attempt in `download_attempt_blocking` does the same thing: it sends a HEAD for "<url>.zst", and on a 2xx answer it fetches into "<destination>.zst" and unpacks from there. It reports bytes into two counters, `bytes_downloaded` and `own_bytes`. The check phase's boolean says only whether a file needs work, not why. So the download can't tell a plain stale file from one whose name was a link or shared its inode. It also can't tell whether the manifest owns "<name>.zst" as a file of its own.

I'll make each plan entry carry that knowledge: a `PlannedFile` holding a `reference_wrapper` to the manifest entry, plus two flags. `write_anew` means whatever stands at the name is removed first, so nothing is resumed. `plain_only` means no variant is probed for, and the ".zst" path is never written or removed. I'm keeping the entry borrowed rather than copied because the manifest outlives the phase. A `reference_wrapper` lets the struct live in a `std::vector`, which needs the `<vector>` include. The flags are computed once in `patch_steps`, where the whole safe list is at hand. The check phase returns `LocalState` values, `needs_update` decides membership, and `NotItsOwn` sets `write_anew`. A lookup of names that have a ".zst" sibling in the manifest sets `plain_only`, with a debug log line. I could instead re-derive these in each worker, but that would mean scanning the manifest per file. `download_attempt_blocking` gets a `probe_variant` argument, and the worker passes the negation of `plain_only`. The probe-and-unpack path probably moves into a helper that answers nothing when there is no variant.

For speed I'm adding a `bytes_received` counter to `DownloadShared`, raised only for bytes off the network and never taken back. The attempt takes a `ByteCounters` bundle instead of two loose counter references, with the received counter as a pointer. The progress inputs get the new counter, and `sample_download` takes received bytes now and at the last sample for speed. Percent still comes from `bytes_downloaded`, and the ETA is what's left of the total at that speed. Updating `DownloadProgressInputs` and the `sample_download` signature goes along with this, as does the Lane's `counters()` accessor.

Tests should pin down a few things. A `plain_only` file never triggers a HEAD for ".zst", and the sibling file is left untouched even after a failed attempt. A `write_anew` file whose name was a link or shared an inode is written fresh, not resumed. A resumed piece raises `bytes_downloaded` but not `bytes_received`, so the sampled speed ignores it. Retries must not lower `bytes_received`.